The stage window's tests and benchmark reach into its internals by calling the stage's own accessors for its elements, menus, menu bar and draw timer. Those accessors exist only so tests can look inside. We want the tests to reach these parts through test-support code instead, so the stage class needs no test-only public surface. The tests' checks and behaviour should stay exactly as they are.

Right now the correction-windows test reads its labels through stage->elements(): award, prizeName and status in Label(), and the prize label's geometry in the F8 prize-change test. Other tests do the same with menus(), menuBar() and drawTimer(). I want those accessors gone from the stage class, so every caller has to move to a support header. In this file that means including support/stage_parts.h and calling StageElementsOf(*stage) wherever elements() was used. What the test checks stays the same: the same widgets' text, and the same right-aligned prize geometry 5 pixels from the edge.

I'm not keeping a thin forwarding accessor on the stage, because that would leave the test-only surface in place. I'm also not building a helper in each test, because the suites share the same needs: styling, picture mode, console, two-screens and the thumbnail benchmark. The helper probably returns StageElements by value, not by reference. Callers that held a const reference therefore keep a copy, which is fine as long as it holds widget pointers. That needs a look in the helper. Every remaining use of the old accessors also has to go before they can be deleted.